File reading and writing in the core layer should report failure as a returned result instead of throwing, so each caller decides what a failure means (the command line, for example, turns it into a file error). Tests and benchmarks that load the shipped draw histories must still treat an unreadable file as a hard failure.

Here `shipped()` builds a function-local static `Loaded` by passing `readFileBytes` of the shipped `6x49.txt` straight into `parseDrawFile(..., 6)`. It then takes `.draws` and hands them to `withTickets` with 49 and 10. Once `readFileBytes` returns a result rather than plain bytes, that nesting no longer hands `parseDrawFile` a string. A missing data file must never quietly become an empty history here, because every check built on `shipped()` would then test nothing.

I unwrap the read with the plain `orThrow` from `platform/core/errors.h` and add that include. The command-line code picks a particular error type, but a test helper has no user-facing meaning to attach. A gtest assertion does not fit inside a static initializer that must produce a value. An exception raised there leaves the static unset and should surface as a failed test. The same unwrapping probably needs to go into the other tests, fixtures and benchmarks that read or write through these helpers. A test should pin down that the shipped history still loads with its full set of draws.